The scheduler's wait-flag words are moving from plain volatile integers to atomic 32-bit integers, so that a flag set on one thread and watched by the scheduler on another is well defined. The scheduler tests still declare their flags, including the ones handed to thread_wait_flag and the table-driven pick-next cases, as volatile int32_t. They need to use the atomic type too, so they build against the updated interface and keep checking the same scheduling behaviour.

The tests keep several namespace-scope flags as volatile int32_t: done_flag, stop_fast, watched_word, never_set, and the fixed words word_zero and word_one. thread_blocked passes &never_set to thread_wait_flag, and pick_slot stores a const volatile int32_t pointer in wait_flag. Once the scheduler takes a pointer to const std::atomic<int32_t>, a volatile int32_t pointer no longer converts, so each of these declarations has to become an atomic and the pick_slot field has to match. The simplest fix is to change the declarations in place. A cast at each call site would compile but would hide the mismatch, and a wrapper would add nothing. Plain reads, writes and increments on std::atomic still work through its operators, so the bodies that set or test these flags probably need no edits, though I will check each one. The file also needs to include <atomic>, unless it already gets it through another header.

There is one edge case. std::atomic cannot be copied, so I give word_zero and word_one brace initializers instead of relying on copy-initialization. The other flags are namespace-scope statics and start at zero as before. A test should show that nothing changes in behaviour: the "BABABABA" alternation, the sleeper waking at 200, the "L" log when switching is forbidden, and every TaskPickNext case returning the same pick and run ticks when its wait flag points at word_zero or word_one.